Parsing large JSON answers spends much of its time inside string values. The reader walks every string one byte at a time to find its closing quote, then walks the stored text again to work out its flags. Most strings in these answers are plain ASCII with no escapes, so both passes do more work than the text needs. Strings should be found and stored faster. What is accepted must stay the same: escapes are decoded, control characters are rejected, unterminated strings fail, and the flags recorded for each string are unchanged.

Today `String` steps from the opening quote one byte at a time. On a `"` it calls `StoreString`, on a `\\` it hands off to `EscapedString`, and on a byte below 0x20 it returns false. It also returns false if it runs off the end. `StoreString` then copies the bytes into the arena and calls `StringFlags(out.text())`, which reads the same bytes a second time. For the common case, a short or medium ASCII key or value with no escapes, that is two passes where one would do.

I want to find the end of the plain run eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment trouble, and test in one expression whether any byte is a quote, a backslash or a control character. The test uses the usual zero-byte trick on the word XORed with `'"'` and with `'\\'`, and `word - 0x20…` masked by `~word`, so bytes at or above 0x80 never count as control characters. While scanning I OR the words together, which tells me whether any byte above 0x7F was passed. When that stays clear, the string is pure ASCII and therefore well formed. `StoreString` can then take `kAscii | kWellFormed` directly through a new defaulted parameter and skip `StringFlags`. `EscapedString` and every other caller keep the old path.

The word test may fire on a byte that is not actually special, because a borrow can carry into a higher byte. That does no harm. On any hit I stop and fall back to a byte loop that starts at that word and makes the exact decision, and the byte loop also notes high bytes itself. The tail shorter than eight bytes goes through the same loop. After the scan, reaching `end_` still means an unterminated string. A quote means I store the string, a backslash means `EscapedString` gets the original `start`, and anything else is a control character and fails. The `StartsSymbol` check on the first byte stays inside `StoreString`. I should also confirm that `<cstring>` is included for `memcpy`.

Tests should place a quote, a backslash and each control byte at every offset within and across the eight-byte boundary, and in strings shorter than eight bytes. They should mix bytes at 0x80 and above before and after those positions. They should check that the flags equal what `StringFlags` computes for the same text, and that unterminated strings, including ones whose length is an exact multiple of eight, are still rejected.